The reader tests index the data containers (LGrpScale, Mojisyu, RGB, IPoints, EntNo, EntLine, EntText, the solid arrays, and others) with signed int or int32_t values. When the test suite is built with sign-conversion warnings turned on, these lines produce a stream of implicit signed-to-unsigned conversion diagnostics. Warnings-as-errors builds fail, and real warnings get lost in the noise. The test sources should compile cleanly under that warning level. Every test must check exactly the same values and indices as it does today, with no change in behaviour.

In this file the header-line test walks loops such as `for (int g = 0; g < 15; ++g)` and `for (int k = 1; k <= 10; ++k)` and uses `g` and `k` directly as subscripts into d.LGrpScale, d.Mojisyu and d.RGB. The indicated-points test subscripts d.IPoints with `c.no`. These containers are indexed by size_t, probably because they are std::vector or std::array (EntLine.size() compares against an unsigned literal elsewhere). So every such subscript is an implicit sign conversion, and -Wsign-conversion reports it.

One option is to change the loop variables to size_t. But `g` and `k` also feed the expected values (`100.0 * (g + 1)`, `(k - 1) * 0.5`, `10 + k`) and the `<< k` messages. In other places the bound is an int32_t count like EntN, and changing the type there would only move the conversion into the comparison. So I keep the loop types and cast at the subscript with static_cast<size_t>. That makes the conversion explicit without changing any arithmetic. In the Mojisyu loop I bind one `const TJwwMojisyu&` so the cast is written once rather than four times. Constant subscripts like RGB[8] or LGrpScale[15] need no cast.

The edge cases are negative values, since a cast turns them into huge indices. In this file the loops start at 0 or 1. `c.no` is used only after the test has checked that the line was accepted, so it should be a valid point number, though I want to confirm that. In the other files, expressions like `EntLineN - 1` become `static_cast<size_t>(EntLineN) - 1`. That is only sound when the count is at least 1, which each test asserts or guarantees first. Elsewhere, `rng() % ...` and `seed % size()` results get explicit casts too, and the HostPlanFacts loop over lines 2 to 4 can simply use size_t, because its index never feeds a signed expectation.

No new test is needed. The existing tests should pass unchanged with identical expectations. What I need to confirm is that a build with sign-conversion warnings produces no diagnostics from these test sources.